The Danish UI and reports still show profile information in English. The verdict summary tooltip uses English result names and the raw profile name and version. The true-peak text that notes the meter measured only sample peaks mixes English terms into the Danish sentence. The wanted outcome: a Danish user sees the verdict summary, result name, profile title and sample-peak wording in Danish, matching the window and PDF report. The English summary must stay exactly as it is, because scripts read that line.

Today SessionVerdict::summary() always builds its head from resultName(result) plus profile.sName and profile.sVersion. That is the English line scripts parse. The session verdict view puts it in the Verdict tooltip whatever language is chosen. In truePeakRule, the unit label "dBFS sample peak" is a fixed QStringLiteral. The Danish not-judged sentence says "sample peaks, ikke true peaks", so a Danish reader gets English jargon. Elsewhere the view, PDF report and chart legend are moving to LoudnessProfiles::ShownTitle/ShownName for a language-aware profile title, so the verdict text has to follow or it will disagree with them.

I'll keep the parameterless summary() and have it forward to a new summary(int iLNG) with Catalogue::kEnglish. That way existing callers and scripts get byte-identical output. For English the head stays "%1 (%2 %3)" built from resultName and the stored name and version. I won't route English through ShownTitle, because that might change the wording even if it looks the same today. For other languages the head uses resultText(result, iLNG) and ShownTitle(profile, iLNG). The unmet rule texts are already built per language when the rules are made, so joining them needs no change. The sample-peak unit label goes through say(iLNG, …) with the hyphenated Danish "dBFS sample-peak". The not-judged sentence becomes "sample-peaks, ikke sande peaks", which matches the report's "Sand peak.:" label.

The view must now pass m_settings.iLNG to summary(). This file needs LoudnessProfile.h for ShownTitle. A test should pin that summary() and summary(kEnglish) give the old string unchanged. It should also check that the Danish summary contains the Danish result text and the shown profile title, and never the English short-form name.